When a parse fails at the very first character, or when a keyword look-ahead stops at a keyword's start, the error position and expected-rule list are unhelpful. Failures should point where the farthest attempt began and name what was expected there. Users rely on these messages to find their mistakes.

The failure-reporting tests already pin down that errors are reported where the farthest failing rule began, counting columns in characters and handling CRLF. Two situations are not covered yet. First, when the input fails right at the start, as with "xyz", the inner rules of the start rule all report at 1:1, and listing them would be noise. The start rule should drop them there and report itself alone, "expected program". Once the failure is past the first character, as with " xyz" at 1:2, the real alternatives (EOI, import_decl, annotation, declaration) should still be listed.

Second, a look-ahead on a keyword reports at that keyword's start. If an earlier alternative, here the unit-and-namespace form of a resource, got farther before failing, the farther report has to win. For "resource \"W\" entity" that means 1:20, expecting in_keyword or name. These need the reporting logic to follow along. The tests should pin down both the positions and the exact expected lists.